Saving a snapshot never checks its size, so the game can write a file too large to load back, and it replaces a good save with that file. Save should refuse any snapshot over the load limit before it writes or allocates anything. It should leave any existing file as it is, and the error should give the path and the exact size.

Today the serializer's save reserves a fixed buffer, SAVE_RESERVE (1 MiB), and writes every collider through ColliderRecord::write. Only load enforces the file limit. So the first time anyone hears about an oversized snapshot is on load. I want save to know the exact length beforehand so it can refuse up front and size its ByteWriter exactly. A collider record is a fixed common part plus a variable part: position, rotation, previous position and previous rotation; a u32 name length and the name bytes; a u8 tag; a double friction. Then comes the shape payload, whose length only the codec knows.

Writing into a scratch buffer and measuring it would allocate the very thing I'm trying to refuse. So I'll add ColliderRecord::size, which returns the common bytes plus the name length plus a new virtual ColliderCodec::shapeBytes. The null and unknown-kind checks move into a private codecOf helper so write and size share them and throw the same way. Every codec then needs shapeBytes implemented to match its writeShape. A test should pin down the exact edges: at the limit the save and load round-trip, and one byte over, save throws and touches neither a fresh path nor an old file. A mismatched size would show up there.